When a book is saved, the zip writer opens each source file by its name and reads it. If something other than a regular file, such as a named pipe, sits under a book file's name, the save blocks until something writes to it. The save should only read regular files.

Right now OpenSourceFile calls Platform::OpenForReading on the path. Afterwards it checks the status of the open handle with GetFileStatus, so the status comes from the very file that gets read. The trouble is that on most systems, opening a FIFO for reading blocks until a writer appears. The check comes too late, because the open itself does not return until a writer appears. I switch to Platform::OpenRegularFileForReading, which fills out a size and permissions. Its name suggests it refuses anything that is not a regular file, but I still need to check whether it avoids blocking on a FIFO, for example by opening non-blocking first and then checking.

I keep the existing GetFileStatus check and the ZipErrorOpen return for now, so a null handle still fails the same way. The size and permissions it returns go unused for the moment. A test should put a FIFO under an entry's name and confirm the save fails promptly with ZipErrorOpen instead of hanging. Ordinary files should still zip as before.